When channel-list files cannot be opened or saved, the error prompt should name the file and then give the reason on its own line. Today that reason can go missing, and a failed save does not clearly say which bouquet failed.

The window already refuses bad files correctly. `openFiles` returns false, one error prompt appears, and the bouquet names stay as they were. The text of that prompt is the weak part. The cause probably lies in the built-in catalogue, where a message template runs over two lines. The parser skips every line that is not a comment, a blank line, or a number followed by a tab and its text. So the second line of such a template is dropped without any warning, and the reason after the file name never appears. I will fix the catalogue entries so each text sits on a single line, with the newline written as an escape. I will not teach the parser continuation lines, because that would change a format that other entries rely on.

Tests need to pin down three things. Every line of `:/marlune/catalogue.txt` must be empty, a `#` comment, or start with digits and a tab. Each open failure's message must have a non-empty part after the first newline. The save failure's message must contain "Новости", probably the affected bouquet's name, so the user knows which one could not be written.